Pressing the text-editor command only reports whether the word processor started. Tests that need to know whether an existing scenario document was opened or a new one was made from the template have to count beeps on a fake beeper. The command should report that outcome directly.

Today `TextEditorCommand::run` returns a bool. The only clue to which path it took is a beep through `platform.beeper`. The command also reaches the disk through `platform.files`. Since those platform services are going away, the command will return a three-way result: opened existing, created from template, or failed. Callers and tests can then tell the cases apart without a fake beeper. The `Platform` aggregate loses `files`, `pictures` and `beeper` and gains `folders`. Every place that builds one, including this `Session` harness, has to switch to the dialogs, folders, programs, printer, process form.

This session dispatches commands and expects a bool back. Both successful outcomes started the word processor, so I map anything other than `Result::Failed` to true. Comparing with `OpenedExisting` would wrongly count a fresh document as a failure. A test here should pin down that a first press, which creates the document from the template, still counts as success.